Hex encoding of random bytes is hand-written inside the secret-generating code, while other byte and text helpers are being gathered into one shared text area. I want this encoding to come from that shared place so it is not duplicated, with the secret's format staying exactly the same.

Right now make_secret fills a 32-byte std::array with platform::fill_random, passes any error through as std::unexpected, and then builds the string itself. It uses a local lowercase table and appends the high nibble and then the low nibble of each byte. That loop is generic byte-to-hex work and does not belong in this file. Alongside it, the UTF-8 decoding used by the link check is moving into a text module as text::decode_utf8 and text::is_control, so hex encoding fits there too. I am adding a hex header under text and replacing the loop with a single return of text::to_hex(bytes). The error path stays as it is.

The new helper has to match the old output exactly. That means lowercase digits, two characters per byte, high nibble first, which gives 64 characters for 32 bytes. same_secret compares against that string, so a change to case or order would break matching. The helper also has to accept a std::array of std::byte directly, probably through a span of const std::byte. Tests should check a few known bytes such as 0x00, 0x0f, 0xa5 and 0xff, check that empty input gives an empty string, and check that the length is twice the input size.